Indexed user-pointer draws currently transform and light every vertex in the declared range, including vertices that no index uses. A large declared range with a few indices wastes time and memory. Only the vertices the indices actually reach should be processed. Declared ranges past a device maximum should be refused before anything is allocated.

Right now ProcessVertices resizes m_vertices to call.vertexCount. It then loops over the whole range, reading each vertex, transforming it by world, view and projection, and lighting it, all before any triangle is drawn. The cost follows the declared range instead of the index buffer, and vertices no index names are read anyway. I will split the pass in two. PrepareVertices builds the world and world-view-projection matrices once and resets a per-vertex slot table to -1. TransformVertex handles a single vertex the first time an index reaches it and appends it to a compact m_vertices. Because the matrices now live in the Pipeline, Mat4 has to move into the header. I prefer a slot table to a full array of ClipVertex because each slot is only an int32, so the per-range cost stays small.

The slot table is still sized by the range, so it needs an upper bound. I will add MaxVertexIndex to the caps, set it from Device8::kMaxVertexIndex, and have DrawIndexedPrimitiveUP return D3DERR_INVALIDCALL when numVertexIndices is greater than kMaxVertexIndex + 1. A test should pin down that 0x1000001 is refused and nothing is drawn. The existing draws, including 32-bit indices with a nonzero minVertex, should still produce the same pixels. The strip path probably needs to go through the same triangle helper; I still need to check that.